Deciding whether a descriptor is text, code/flag, or plain numeric is done by scattered substring checks on the unit string, repeated in several places. These can drift apart and classify the same unit differently. Every place should classify units the same way, through one shared rule.

Right now kind_of looks for "CCITT IA5" in a class-0 descriptor's unit to call it Text. It looks for "Code table" or "Flag table" to call it CodeFlag, and anything else is Number. The 205 branch repeats the text check on its own. The descriptor-copy code keeps its own unit_has, is_text_unit and is_code_or_flag_unit helpers with the same strings, and it uses them to decide whether power gets poweradd. That makes three copies of one rule, and a change to one copy would not reach the others. I want a single classifier in a shared header, units.h, that returns Text, CodeFlag or Plain. Both files will switch over it. Keeping the rule in one place beats adding another matching helper.

kind_of should keep mapping Text to Text and CodeFlag to CodeFlag, with everything else going to Number. A 205 field stays text only when its unit classifies as Text. While that header is open, I also add a fixed-width digit parser for descriptor codes, which three of its callers use with an atoi fallback. A test should check each unit string, including units that contain the text markers only as substrings, and confirm that kind_of and the copy path agree.